The scoring and scan internals inside the Varnex namespace still carry a redundant "Kv" prefix on names such as the score context, the score functors, the best-score helpers and the scan kernel. We want these internal names without the prefix, so the code reads consistently with its namespace. The public option and measure types should keep their current names.

KvGetShardBestScore picks the score functor through KvWithScoreFunctor, builds its context with KvMakeScoreContext, and bounds each shard with KvBestScore and KvBestScorePeak. Those names are defined in the scoring header, where the structs (KvTanimotoScore and the others), KvScoreContext and kKvNeedsBoundMargin are being renamed to drop the prefix. This function has to follow that rename. The logic stays exactly as it is: for descending order it clamps the peak to the range between minBits and maxBits, and for ascending order it takes the minimum of BestScore over every bit count in that range. Only the identifiers change.

I keep the prefix on the external-facing names, namely KvFPDatabaseOptions, KvSimMeasure, KvFindSimMeasure and the KvSystem iterators, and I also keep KvGetShardBestScore as it is. Renaming those would spread into the public interface. The rename also reaches the neighbour matrix, the threshold matrix, the scan kernel accessors, RecordView, SearchIndex and RecordWords, and other callers probably use them too, so I need to grep for any leftover Kv-prefixed uses. No behaviour changes, so a clean build plus the existing scoring and search tests producing the same results is enough.